The statistics dialog gives only the basic figures, the report, and the length and letter charts. It says nothing about the list's vocabulary: no type/token ratio, standardised ratio, hapax or dis legomena, and no Zipf plot. Users comparing corpora need these, so the dialog should show them.

Today CMainDialog::ShowStatistics gathers figures, formats the report, converts it from the list's code page to UTF-8, and passes only figures and report to dialogs().ShowStatistics. The vocabulary measures are being computed in core: MeasureList over workspace().Store, plus the workspace's Segments for the standardised ratio, and RankedCounts for the Zipf plot. MeasureList does not fill in the measures' segments itself, so I have to assign measures.segments from workspace().Segments here, the same way the scripted StoreSteps::Measures does. That keeps both paths consistent and avoids teaching MeasureList about the workspace.

The DialogPort signature widens to take the measures and the ranked counts. FakeDialogs changes its override to match and records the measures. The real dialog implementation probably forwards to the info dialog's SetMeasures; that still needs a look. Edge cases are an empty list and a list with no full segment, which the core tests cover. A test should check that ShowStatistics hands the fake the same measures and segments the workspace holds.